Several source files don't match the project's formatting rules. Some lines run past the column limit, there are one-line lambdas, brace-initializers are written without a space, and includes are out of order. Bring these files in line with the formatter so that later diffs stay clean and a formatting check can pass. Behaviour must not change.

In TInvoice, Populate defines the `has` lambda on a single line. Update and Delete throw EZXException with a long QStringLiteral message, and the first line of each call runs past the column width the rest of the code keeps to. TLineitemItem and TLineitem have the same pattern, and there are similar long lines in the db manager and the main-window test. Nothing here is a bug. The goal is that running the formatter leaves these files unchanged. That means breaking lambda bodies onto their own lines and wrapping long calls after the opening parenthesis. Where needed, a long string is split into adjacent literals, and the split must not drop or add characters such as the space before "(%1". It also means adding a space before brace-initializer lists and sorting includes alphabetically.

I'll let the formatter make these edits rather than wrapping by hand, so the result stays consistent across files. The exception messages and the source names passed to EZXException must stay byte-for-byte the same. Existing tests should pass unchanged, and no new test is needed beyond, perhaps, a formatting check.